The error-information dialog shows each message line as Persian text followed by a Latin mnemonic in parentheses. Today the parentheses come out broken or flipped around the mnemonic, so the lines read wrongly. The lines should read right to left with the mnemonic correctly enclosed.

The error box in TfrmErrorInfo is a read-only QPlainTextEdit, m_mmoError, with wrapping turned off. Apart from that it keeps the document's default text option. Each line starts with Persian and ends with a Latin mnemonic in parentheses. With the default option, the paragraph direction is worked out from the text, and the bidi algorithm then places the brackets relative to that base direction. That is how the parentheses end up mirrored or detached from the mnemonic. Forcing a right-to-left paragraph fixes it, and it is cheaper and more reliable than inserting directional marks into every message string.

I copy the document's existing default QTextOption, set its text direction to Qt::RightToLeft and its alignment to right-aligned with Qt::AlignAbsolute, then set it back. AlignAbsolute stops the right alignment from being flipped by the RTL direction. The heading labels elsewhere get the same flag for the same reason. This needs the QTextDocument and QTextOption includes. Copying the option rather than building a new one keeps the no-wrap behaviour and any other settings untouched. A test should check that the document's default option reports RightToLeft with right, absolute alignment, and that a mixed Persian and mnemonic line displays with the parentheses around the mnemonic.